The main window opens maximised and is painted before the event loop runs. That means the first touch of its window-sized drawing buffers happens on the main thread, and the first page request waits behind it. On machines where first touch is expensive, such as a virtual machine that backs each page on first use, this shows up as start-up latency. The cost should be paid on another core while the engine starts up. Any memory made ready this way and never used, for example because the window opened at a different size, should go back to the system once the first page has loaded.

At present, MakeReleasableImage works out the stride from the format's depth. It then calls MapForFirstTouch for stride times height, and wraps the mapping in a QImage whose cleanup hook, Unmap, hands the memory back. MapForFirstTouch faults the memory in at once, in huge pages where the system gives them, and that work happens on the calling thread. For the main window that thread is the GUI thread, during the first paint. The fault cost lands exactly where the first page request is waiting. On a VM, where each page is backed on first use, it is large.

I want the same kind of mapping produced ahead of time on a worker thread, kept until an image of matching size asks for it. A small holder does this. prepare() starts one std::thread, once per process, and m_started guards it. The thread maps count buffers of the given length and pushes each onto a mutex-guarded vector as soon as it is ready, so a buffer that is ready early can be taken before the rest are done. take(length) removes the first buffer whose requested length matches, meaning the length asked for, not the page-rounded one, which is why I record it separately. take never waits on the thread. If nothing matches yet, MakeReleasableImage simply falls back to mapping fresh memory as before. Blocking would defeat the purpose whenever the worker lags.

I considered an alternative: touching pages on a thread into a heap buffer, or keying the buffers on QSize. Matching on byte length is simpler, and a taken mapping is identical to a fresh one, so the existing Unmap deleter keeps working unchanged. To make the length exactly the same both ways, I pull the stride and byte calculation out into BytesPerLine and BytesFor, used by both paths.

There are some edge cases. If a mapping fails, the worker just stops. Empty sizes and non-positive counts are ignored. drop() and left() join the worker first, so that nothing is pushed after the munmap sweep and the count is final. The destructor of the function-local static drops too, and must join the thread, or the std::thread destructor would terminate the process. Callers elsewhere need to start the prefault early, from the primary screen's available geometry scaled by its device pixel ratio. That is two buffers, the surface and the bitmap painted into, in the surface's format. The surface should use the same format constant so that the lengths agree. Callers also drop the leftovers once a load succeeds, before the heap trim.

A test should check several things. Three prefaulted buffers are reported after waiting. An image of another size leaves all three in place. Two screen-sized images take distinct buffers and leave one. A taken buffer is writable to its last pixel. Dropping the rest brings the count to zero, and resident memory falls by close to one buffer. Releasing a taken image still unmaps it.